Several test and benchmark programs each repeat the same few lines to load a drive register map: build an xmlmap, read the file, then pull out the input registers and holdings. Map loading should live in one shared test-support helper, so that each program makes a single call and any change to loading lands in one place.

Right now silentToFailMs, like the two other test mains, declares an xmlmap, two local QVectors of input_reg_t* and holding_t*, calls readMap on the path, and then calls getInputRegisters and getHoldings. That makes three identical copies. I am adding a small LoadedMap type in support/loadedmap.h. It takes the path, does the read, and exposes inputs and holdings as members. Callers bind const references named inputs and holdings, so the code that follows keeps using the same names.

The main hazard is lifetime. The vectors hold raw pointers that the xmlmap probably owns, so the xmlmap has to live inside LoadedMap and cannot be a temporary that gets thrown away. The LoadedMap object must also outlive every use of the references. Here it is a local that lasts until the function returns, so that holds. The include of map/xmlmap.h moves into the helper header. A test should confirm the register counts match what the old direct loading reported.